The fake frame factory that the tests use names every child it did not create "start1", "start2", and so on, when that child is first added to a plug. A URL frame's find bar ends up in the log as a start page, so tests cannot tell the two apart. Find bars should get their own names in the log. A bar that is removed and later replaced by another bar at the same address should count as a new bar.

Today TFakePlug::Add asks TFakeFrameFactory::NameForAdded for a name and passes only the widget. NameForAdded returns the cached name if it has one, and otherwise hands out "start" plus the next sheet number. The find tests will add a find bar to the plug, and its name has to stand out. In the fake, the one thing that marks a bar is how it is added: a fixed height (height >= 0) at position 0, so a strip on top of the plug. I will pass height and position on to NameForAdded and name such a child "bar" plus its own counter. The header gives both parameters a default of -1, so other callers still compile and still get "start" names.

Names are cached by widget address. Once a bar is removed and freed, a new bar can land at the same address and would inherit the old name. So TFakePlug::Remove calls Forget after it logs the removal, because the log line still needs the old name. Forget only drops names that begin with "bar". Page and start names stay as they are, so any test that relies on a start page keeping its name across a remove is unaffected. Tests should check that the first bar logs "Add bar1 height N at 0", and that closing the bar and opening it again logs bar2, not bar1.